Several control implementations each keep their own private copies of the virtual-key codes they handle: arrows, home, end, page keys, space, return and escape. These duplicated constants can drift apart. The controls should take the key codes from one shared keyboard definition instead.

This file keeps a local vk namespace holding prior, next, end, home, left, up, right and down as raw numbers, and uses them in its keyboard handling, probably for moving the scroll position. The list box and combo box files carry their own vk namespaces too, partly overlapping. The button file has a separate vk_space constant. Nothing keeps those values in agreement, and each control that learns a new key adds another copy.

I am deleting the local namespace and including windows/user/keyboard.h. The call sites keep the same vk::name spelling, so they should not need to change, but only if that header supplies every name used here with identical values. I still need to confirm that, in particular prior and next, because the list box copy lacked them. A compile of every control is the main check. Beyond that, key-driven scrolling should behave exactly as before: page up and page down, home and end, and the arrows.